The release verifier and the file helpers it leans on report failure as a bool plus a caller-supplied error string. Call sites have to declare throwaway strings, share one string across several reads, or pass an "ignored" variable just to satisfy the signature. It is easy to report a stale or wrong message this way, and a failure can be dropped without notice. The verifier should move to the same result-with-message style the builder and file helpers are moving to. Every message it prints or returns today must stay word for word the same.

Today `ReleaseVerifier::verify(std::string& error)` returns a bool and fills `error` on each early exit. Those exits are: the release directory is missing or not a directory, the public key cannot be read through `readSmallFile` with its 16384-byte limit, an old tree fails `InstallTree::scan`, the run is interrupted, or problems were collected. Inside `verifyIni`, `checkDownload`, `findSource` and `runCheck` the code declares a local `std::string error` just to feed `readWholeFile`, `verifySignature` and `parseProductIni`. In `verifyIni` one `error` string serves the ini read, the signature read, the packed read, the signature check and the ini parse in turn. The packed-signature check passes a separate `ignored` string.

The helpers underneath are switching to return `vlrtools::Status`, which is exposed in this namespace through the shared header. `readSmallFile`, `readWholeFile`, `writeFileAtomically` and their neighbours now return it, and `ReleaseBuilder::build` and its steps are being converted too. The verifier has to follow, or it will no longer compile against the new signatures. So `verify()` returns `Status`. Each failure becomes `Status::failure(...)` with exactly the text it builds today, and the success path returns `Status::ok()` after printing the same summary line.

I considered keeping a bool-returning verifier with thin adapters around the new helpers. That would keep the shared-string problem alive in `verifyIni`, which is the part most likely to hide a mismatched message. Instead I scope each `Status` to its `if` initializer, so every message is the one from the call it sits next to. Where the result is needed later, as with the signature read that sets `haveSignature`, I keep it in a named `const Status` and read `isOk()` and `message()` from it. `iniSigned` becomes a `Status` as well. Its negation drives the same three-way branch as before, and the "does not sign" problem takes its detail from `iniSigned.message()`, not from a string some earlier call might have written. The packed check only needs a yes or no, so `.isOk()` replaces the `ignored` string.

`findSource` only skips a file it cannot read, so it needs no message and can simply test `!readWholeFile(...)`. That relies on `Status` negating to "failed", which the `!status` checks elsewhere already assume. `checkDownload` and `runCheck` keep their bool or void shapes and only pass the message on to `problem`.

Messages must not drift. The directory check still says "<dir> is not a directory". The interrupt path still says "interrupted". The count message still uses "problem" when `m_Problems.size() == 1` and "problems" otherwise. The per-problem lines still go to `std::cerr` with the "vlr-release: verify: " prefix before the summary decision, as they do now. Whatever calls `verify` has to stop passing a string and print the returned status's message instead. The declaration in the verifier's header also needs updating, and I still need to check that `InstallTree::scan`, `verifySignature` and `parseProductIni` now really return `Status`.

Tests should pin down the outward behaviour. A non-directory release path fails with the exact "is not a directory" text. An oversized or missing key reports the helper's message. A release with one bad download reports "1 problem", and one with two reports "2 problems". A signature file that does not match the ini produces "does not sign <name>: " followed by the reason `verifySignature` gives. A clean release still succeeds and prints the summary with the correct "patch applied" or "patches applied" wording.